Printed output (PDF pages and printer pages) prepares stored texts the same way the screen does. Paper needs its own printed form of these texts. Every print path should measure and draw that same form, so line wrapping and widths match what is actually printed.

Right now PdfDocument::textWidth and PdfDocument::showText both pass text through DisplayText before encode. The Qt print canvas, the chart recorders, WrapLines and SplitWordsKeepingBlank do the same. So every print path uses the screen's shown form. I want one printed form, PrintedText, in its own header, platform/printed_text.h. I will switch all these print-side callers to it together. If only drawing changed and measuring did not, textWidth would report widths for one string while showText writes another, and wrapping would cut lines in the wrong places. I leave DisplayText itself alone, because screen code probably still relies on it.

In the PDF file, the change is the include plus the two call sites. The early exits stay the same: a failed document, no font or empty text gives width 0, and empty encoded bytes still return before BeginText. Any remaining DisplayText use on a print path still needs a look. A test should pin down two things. First, for any text, textWidth matches the width of exactly what showText writes. Second, wrapped lines are built from the same printed form.